The cheque page tests never prove two things that users depend on. First, a bank's cheque style is looked up whatever the letter case of the bank's name: a bank has one style, not one per spelling. Only a separate read-back test checks this, and no printed page does. Second, the crossing words the user picks must actually reach the paper. The crossing test keeps the default words, so "A/c Payee only" would pass even if the choice were ignored. Both should be proven through real printing, and the separate read-back test folded away.

Today `printStyled` saves the layout and then saves the style under `bank` exactly as spelled, before printing. Every styled print therefore finds its style by the same name it was saved under. Case-insensitive lookup is covered only by `styleIsKeptPerBank`. That test writes under `bank` and `"CITY BANK"`, reads back with `"city bank"` through `findChequeStyle`, and never goes near the printer. In `crossingLinesAreDrawn` the style sets the crossing lines and their position but leaves `crossingWords` at its default, so the expected "Print A/c Payee only" cannot tell a working choice from an ignored one.

I want every styled print to double as the per-bank check. `printStyled` will first store a plain `ChequeStyle()` under `bank`, then store the wanted style under `bank.toUpper()`. If the store treats both names as one bank, the second write replaces the first and the page carries the wanted style. If it kept two entries, the page could come out with the plain style, and whichever test relies on boxes, crossings or guides would fail. I prefer this to keeping a separate read-back test because it checks the path users actually take, from the store to the printed page, in every styled test. The helper's comment should say why it writes twice, or the extra write looks like noise.

In `crossingLinesAreDrawn` I'll set `crossingWords` to `ChequeStyle::AndCompany` and expect the turned text to be "Print & Co.". That proves the chosen words travel to paper while the angle, line positions and the return to `TextAngle 0` stay checked as before. `styleIsKeptPerBank` then goes. Its deleted checks include the round trip of `standardLeaf` and an unknown bank reading back as the default style. I still need to look at whether those are covered elsewhere before dropping them.

In the other test suite, the whole-road test `windowPrintsTheChequeAndRecordsIt` is being dropped together with its `frmPrtChq.h` and `<QDateEdit>` includes. I need to make sure nothing else there still uses those includes. Tests that never set a style also matter. With the plain style written under the exact name first, they should behave as before, since a default style is what they previously read anyway.